Every plug-in's end-to-end test carries its own copy of the same support code. The Hikvision bridge test has its own environment lookup, shell runner, ffprobe frame counter, per-picture MD5 helper, frame collector with a timeout, ffprobe skip, and Init/Fini setup, and the Dahua tests repeat their own simulator and stream-writing code. Fixing or extending any of it means editing several files. Move this into shared test support so each test only states what differs, such as the simulator variable and channel options. The checks must stay exactly as strict as they are today.

Today this test defines everything it uses inside its anonymous namespace. `env` and `folderOf` read the simulator path. `run` shells out through `popen`. `frameCount` and `pictureHashes` wrap ffprobe and ffmpeg framemd5. `Collected` gathers frames or bytes under a mutex and waits up to 120 seconds. The fixture skips when `ffprobe -version` prints nothing, then calls `OV::Init` and `OV::Fini` around each test and holds a fixed `OV::ChanOpt`. None of this is specific to the Hikvision bridge. The Dahua tests repeat the same pattern with their own `calls` journal filter, their own DHAV `writeStream`, and the same CLIENT_Init, DhSim_Reset and TearDown steps.

I want one shared end-to-end fixture for the plug-ins. The only per-plug-in inputs it needs are the name of the simulator's environment variable and the channel options, so the derived class becomes a constructor that passes `{"OV_HIKSIM_FILE", {...}}`. The shared `SetUp` keeps the ffprobe skip and the Init/Fini pairing. The collector moves out as `CollectedFrames`, keeping the same fields (`frames`, `bytes`, `wanted`, `byBytes`) so the plain-channel test reads almost as before. The media helpers move into the same namespace, along with small `readBytes` and `saveBytes` helpers that replace the inline ifstream and ofstream code. A `simFolder()` accessor replaces `folderOf(env("OV_HIKSIM_FILE"))`.

I could leave the H.264 test body in this file and share only the helpers. But its whole sequence is generic: count the clip's pictures, collect that many frames, check that each is `FRAME_H264` with time `40 * i`, check the first is a key frame, write `live.h264`, and compare the frame count and picture hashes. Any plug-in with an H.264 channel wants exactly this, so I'll make it a single fixture method, `expectEveryPictureOfTheClip()`. The plain-channel test checks vendor-specific things, a 40-byte `FRAME_VENDOR_HEADER` and the recorder's `clip.ps` byte for byte, so it stays here and uses the shared pieces.

The mechanics need care. The start sequence (get the channel, assert it is non-null, set the callback, assert `Start()` returns 0, assert the wait succeeds, reset the channel) will live in a `collect` helper. Gtest's ASSERT macros inside a helper only return from that helper, so each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed start would go on to index `got.frames[0]` on an empty vector. Once the wait succeeds, `bytes.size()` is at least `wanted`, which equals `expected.size()`, so `std::equal` over `expected` stays in bounds. The callback also still ignores frames after `done()`. This file also calls `std::equal`, and once the large include list is cut it should include `<algorithm>` directly instead of relying on some other header.

The Dahua side gets the same treatment. A simulator fixture takes over `calls`, the CLIENT_Init and DhSim reset steps, the device JSON, and the stream writer, which takes a file name, frame count and payload-size function. A shared DHAV sample generator replaces the loops in the demuxer tests. Each call has to reproduce its old parameters exactly: 50 frames with sizes 200 + i*37 % 300, 25 frames of 100 bytes, and 60 frames with sizes 100 + i*53 % 900 at each file's own base time. I still need to check the build files so the new sources are compiled into each test target.

The tests should pin the same things as before. Every picture hash of the H.264 output matches the clip, and the timestamps step by 40 ms from zero. The plain stream begins with the 40-byte header and equals `clip.ps`, and `live.ps` decodes at least as many frames as `OV_TEST_CLIP`. The run should still skip, not fail, on a machine without ffprobe.